When the memo is cleared and text is appended afterwards, the text the clear took away stays in memory for as long as the memo lives, even though it can no longer be undone. Appending should let it go, while keeping anything the user typed after the clear.

Today Clear turns undo on, selects the whole document and removes it, so the user can undo it. The first Append of an update then calls setUndoRedoEnabled(false), which drops the history, and the test already checks that undo is no longer available. But the document still keeps the removed characters for as long as it lives, history or not, so a memo that is cleared and refilled keeps growing. Dropping the history is not enough. The document has to be rebuilt, and setPlainText(toPlainText()) gives a fresh document with the same text, including anything typed after the clear.

Rebuilding on every append would be wasteful, so I track whether a Clear since the last append actually removed something. A Clear on an already empty memo has no selection and does not count. I OR the new result into the flag so a later empty Clear cannot reset it. I also rebuild only while undo is still available, then reset the flag on every first append. The test should cover both nothing typed and text typed after the clear. It should check the resulting text ("a\n" and "new\na") and that Ctrl+Z changes nothing.